When a SPLINE made only of fit points is written, it also gets the control points and knots of a cubic through those points. Today, an end with no stored tangent takes its direction from a parabola through the first or last three points, or from the chord when there are only two. That is an ad hoc choice, and other programs that rebuild the curve from its fit data will likely end up with a different shape. A missing or zero tangent should give the natural end condition, a zero second derivative at that end. Given tangents should still be followed, and this should be pinned down by tests.

Right now `interpolate_cubic` places its knots at cumulative chord lengths, four-fold at each end. It fixes P0 and P(n+2) at the first and last fit points. It always sets P1 and P(n+1) from an end derivative, either the unit tangent it was given or one from `end_derivative`, which uses the parabola through three points or the chord when there are only two. A tridiagonal system then solves for P2 through Pn, one row per inner fit point. When a tangent is missing, the end of the curve is shaped by that guessed direction. I want the natural spline, which is the usual choice when nothing is known about the end.

For a clamped cubic, a zero second derivative at the start means the first two control points of the derivative curve are equal. That gives (P1 − P0)/h1 = (P2 − P1)/g, where g is the parameter length of the first two spans, or of one span when n = 1. The same relation holds at the end using the last spans. The condition touches only P0, P1 and P2, so it fits into the existing tridiagonal system as one extra row for P1 (or for P(n+1)). I won't switch to a dense solve. The unknown range becomes lo through hi, where lo is 2 when there is a start tangent and 1 otherwise, and hi is n with an end tangent and n+1 without. When a tangent is given, P1 or P(n+1) still comes from moving the end point by h/3 along the unit tangent. With that, `end_derivative` has no caller left and can go.

Edge cases need care. With two fit points (n = 1) and no tangents, lo is 1 and hi is 2, so there are two natural rows and no fit-point rows, and g equals the single span. With two points and one tangent the system shrinks to one unknown. With two points and both tangents, lo is 2 and hi is 1, so the system is empty and the guard lo <= hi has to skip it. A zero or non-finite tangent already becomes nullopt through `unit`, so it counts as missing.

The header comment for `interpolate_cubic` needs to describe the new end condition, and the writer's comment near the fit-point-only SPLINE path should state that the cubic is clamped, uses chord-length knots, and follows tangents or has natural ends. The two-point example in the header still holds, because a straight line has a zero second derivative.

For the test I want an independent reference, not a copy of the tridiagonal logic. I'll compute B-spline basis functions and their derivatives with the Cox–de Boor recursion, making the last knot closed so basis evaluation at the end parameter works. Then I'll build a dense system with one row per fit point plus two end rows, using either a first-derivative row equal to the unit tangent or a second-derivative row equal to zero, and solve it by Gaussian elimination with partial pivoting. The rows to cover are: no tangents, each single tangent, both tangents, a zero start tangent, two-point cases, and a three-point 3D case. Each case checks the knots against chord lengths and the control points to 1e-12.

I'll also add one knot vector worked out by hand for the four planar points. Their chord lengths are √5, √5 and 2√5, so the knots are 0 four times, √5, 2√5, and 4√5 four times. That anchors the knot check to known numbers rather than to the same formula the test uses.